The sub lock can only be kept up one sample at a time. When it is faded out, the engine still feeds it every sample. We want it to take a whole run of samples at once, with a low-band hold that may change per sample. The result must be bit-identical to keeping it up sample by sample, so that skipped samples cost less.

Today SubLock::run does two things in one go. It works out each band's request for the sample: allocation, the linked low request, and linkGains on the high gains. Then it steps low_ and high_ once. keepUp goes through run with no output. So a run of N samples means N trips through both cores. The cores probably have a quietRun that takes up to Core::kMaxRun samples at once, and a faded-out lock is never read mid-run, so batching should be allowed.

The plan is to split the request computation into its own private requests method. Then run calls it, and so does a new keepUpRun. keepUpRun gathers every sample's requests first, then hands each core the whole run. lowHold varies per sample, while highHold stays at settings.highHold. The count is clamped to kMaxRun. Splitting things up this way only holds if the requests do not depend on core state within the run, and that needs checking. A test should compare run lengths 1 to 64 with varying holds against a lock kept up sample by sample in the baseline build, across the floor-hold, transient and low-first cases. After that, hearing both locks again must give identical bits.